At the host rate, the packed feedback loops only produce the looped signal. DC blocking, band gain, the ±limit clamp and peak tracking then run in a second pass over every band. The loop bands should be finished in the same per-sample step, so the short finishing chain overlaps the loop's long dependency chain and the second pass is avoided.

Today addBand copies only the curve, drive, feedback amount, channel pointers and feedback memory into the lanes. After runPackedFeedbackLoops, processSteady calls finishSteady over all bands, which reads every sample back a second time. The loop's per-sample chain is long and serial, while blocker, gain, clamp and peak form a short chain. Fusing them lets the short chain fill the idle slots. To do that, each lane needs the blocker's R, its per-channel x1 and y1 state, and the band's gain target. So addBand gains the DcBlocker and the gain as parameters and fills blockerR, blockerX1, blockerY1 and gain per lane, indexing x1 and y1 by channel the same way memory is indexed.

Only loops at feedbackDelay 1 finish inline. Bands with zero feedback, and all bands at other delays, still go through finishSteady. Afterwards, the blocker state and peaks have to be written back to the bands. Lanes without a band compute on zeros and must never be stored. A test should compare the fused output, peaks and DC-blocker state against the two-pass path for mono and stereo with mixed bands.